The main window builds every page of the invoice form up front, including the lines, footer, further-details and attachments pages with their lists and editors. Opening the window therefore costs more than showing the first page needs. I want only the first page ready at start, and each other page built when the user first switches to it or when something first needs one of its fields. Until then the window should behave exactly as now. Opening a database after the window is already up should also give the start it gives today.

Right now buildPages loops over all pages, adds each tab and fills it at once. Page 1 gets buildSupplierPage, pages 4 to 7 get their special builders, and the rest get a PageGrid of their rows. The constructor then scans every QLabel to collect starred labels and line labels. After that it calls showStartValues and, if the store link is active, buildStoreControls. That function adds the buttons and article completers to the supplier, customer and lines pages, then calls startNew and showDocument. All of this assumes every control exists.

I'll have buildPages add empty tabs, build only the first page, and connect currentChanged to a public page(index). That function builds on demand and shows the document on the newly built page only. This is why I want showDocumentOn and a page-scoped showLists. A bitmask pagesBuilt_ records which pages are built. The label scan has to move into per-page building, since labels only exist once their page does. Store controls get the same split. buildStoreControls sets storeControls_, adds controls to the pages already built, then starts as now. A page built later calls addStoreControls for itself. A public databaseOpened covers a database opened after the window is up.

Edge cases matter most. Any code that touches a widget from an unbuilt page must tolerate nullptr: showCode, updateLineButtons, showFooter and the accounts editor in updateMarking. The destructor's blockSignals loop must also skip missing lists. The destructor should disconnect the tabs, so that a tab change during teardown builds nothing. Commands that write to a field must build its page first, which is what builtField is for. Tests should check that only the first page is built after construction. They should check that switching to a tab builds it with the current document values, and that a store-backed window gains the article completers only when "Positionen" is built. They should also check that setting a field on an unbuilt page builds that page.